When a "Window" root in markup carries window attributes and nothing has registered a window attribute handler, those attributes do nothing. A window that has its native handle should apply its known window attributes itself. A handler, when one is set (tests set one to watch the attributes), should still take them in the window's place.

Today ApplyWindowRoot requires both a native handle and a non-null window_attribute_handler. It then walks the root's attributes and calls the handler for each name found in kWindowAttributes. With no handler, the whole loop is skipped, so a window built from a skin with no handler installed silently drops every window attribute. The comment in GlobalResources even says so: without the handler the attributes do nothing. I want the handler to be an override, not a precondition. So the only guard is GetHWND(). For each matching known name I call the handler when it is set, otherwise window->ApplyWindowAttribute(name, value). I still break after the first match. Unknown names are still ignored.

The handler comment in GlobalResources needs rewording to say it replaces the window's own handling. Window::ApplyWindowAttribute has to exist and cover every name in kWindowAttributes; I still need to check that. A test should show that with no handler a known attribute reaches the window, that with a handler the window's own path is not taken, and that a window without a handle gets nothing.